In batch runs the command-line tool reserves receipt numbers for every unnumbered row before making anything. Rows later refused for bad fields, an unusable template or a bad file name still use up their numbers, and stopping the run with Ctrl-C or SIGTERM leaves the counter far past the last receipt actually made. Numbers should be taken only as rows are really made, in row order, with no gaps from refused rows. Interrupting should stop cleanly after the rows in flight and report how far it got. Failed writes to standard output, such as a full disk or a closed pipe, should be reported instead of silently lost.

Today runBatch first looks for rows whose "nummer" field is empty and calls reserveNumbers once for all of them, then hands the numbers to planRows. Only after that does planRows call rowReceipt, and a row can still fail there. So a row with a bad amount or date has already moved the counter. Template faults and bad file names surface even later, while the row is being made. A run that is killed part way leaves every reserved number taken. In a shared counter that is a permanent gap. Separately, printLine ignores the return values of fputs, fputc and fflush, so a full disk or a reader that went away goes unnoticed and the exit code still says all rows were made.

I want planning to find everything a row can be refused for before it gets a number: faults found while reading the CSV row, rowReceipt errors, the template check and, when PDF or JPEG files are written, the file name check. A row that passes and has no number of its own is only marked as needing one. Rows with their own number can claim their files right away. The file-claim bookkeeping therefore has to outlive planRows, so I am pulling it out into a small class that claims per row. Its message about a file already written by an earlier option or row stays as it is.

Numbers then come from a source that threads ask under a mutex, in row order, as each row is handed out. I could write the settings file once per row, but that waits on the disk for every receipt. Instead I take up to 32 numbers at a time, and never more than the rows that still want one. Whatever is not handed out goes back at the end through returnNumbers, which only rewinds while the counter still stands at the last number we took. If another program took one in between, we accept a gap rather than risk issuing a number twice. If a row, once numbered, finds that earlier rows already write all its files and nothing is to be printed, it is not made and its number goes to the next row. If advancing the counter throws, that row gets the error and keeps no receipt.

For interruption, SIGINT and SIGTERM set an atomic flag (it must be lock-free, since it is set from a handler), and the row source stops handing out rows. SA_RESETHAND makes a second signal end the program at once. After the threads are joined the unused numbers are returned, and if fewer rows were taken than exist, I print "Abgebrochen nach … von … Zeilen." and return Interrupted. When stderr is a terminal in batch mode, a newline first moves past the progress bar.

For standard output, printLine records the first errno of a failed write in an atomic, clears the stream and purges its buffer, so a half line cannot come out later glued to another. standardOutputFault turns ENOSPC and EPIPE into German reasons and falls back to strerror. SIGPIPE has to be ignored in main so a closed pipe shows up as a failed write, and the help and version paths should check this too. Engine messages reaching the host pass through germanEngineText. The folder creation moves into the up-front checks of runFaults, which probably needs a look.

Tests should pin down several things: refused rows take no number, numbers follow row order across several threads, and the counter ends at the last receipt made after an interrupt and after a run where rows were skipped. A row whose files are all taken leaves its number to the next row. A counter moved by another program is not rewound. Writing to a closed stdout exits with SomeFailed and the pipe message.